The benchmark program builds the settings form, and its colour buttons' custom colours end up read from or written to the user's real settings. A benchmark run should leave the user's own settings untouched, and it should not depend on whatever those settings already hold.

This is a benchmark main. It creates the QApplication, installs palette system colours and the Windows font substitutes, and then runs the benchmarks. Those benchmarks build the settings form and paint through a QPainter canvas on the offscreen platform. The colour buttons on that form keep custom colours in a user store. Because nothing here chooses a store, they probably use the default one, which is backed by the user's real settings. So every run can change, or be changed by, the person's own configuration. The startup-timing tool has the same gap and needs the same fix.

The store interface already lets me replace it through SetUserStore. I'll make a TMemoryUserStore in main, after the platform hooks and before benchmark::Initialize, and register it there. It lives on main's stack, so it outlives every benchmark. I still need to confirm whether SetUserStore wants the store cleared before it is destroyed.

Pointing the settings file at a temporary path would not help here, because the custom colours go through the user store and not the settings file. A check after a run should show the real user store unchanged.